When a search through a large index file reaches its leaf page, that leaf is read into the shared block pool. A leaf in such a file is seldom met again before its block would be evicted. So each search pushes out useful upper pages and reads a whole block for nothing. Leaf reads in files the pool holds little of should not disturb the pool. This applies to both the NTX and CDX page stores.

Today NtxPageStore::rawPage checks dirtiness, damage, the lock depth or exclusive mode, and mayRead. It then takes the bytes through raw_.view, which always goes through a pooled block. The CdxPager::rawPage path is the same. For a leaf in a file far bigger than the pool, that block is seldom read again before it leaves the pool. I'll move the guard into a private mayReadRaw in the header so two readers can share it. The new rawLeaf reader defers to rawPage unless BlockCache::holdsLittleOf(fileSize_) says the pool holds little of the file. In that case it reads the page on its own through viewAlone, which still serves it from the pool if it is already held. I'm not adding a separate pass or a size threshold in the store; the pool's own judgement decides.

Edge cases: the bytes from viewAlone live in one reused buffer. So they are good only until the next call, which the existing comment already promises. Callers that expect a leaf must pick rawLeaf. Pages above the leaves still use rawPage and keepPage. In the NTX search, going forward from the leaf's last key re-reads the upper pages, and that must still use rawPage. A test should check that a leaf seek in a large file gives the same key and recno as before. It should also check the case of a leaf that is already in the pool.